The test file for the file layer's append and publish behaviour, and several files around it, are not formatted to the wrapping we now want. Many statements break across lines well before they need to, one-line case labels sit split over several lines, and at least one loop runs past the line limit. The wanted outcome is that this test file matches the agreed style: the wider line limit, with long lines wrapped consistently. No test should change in what it checks. This matters so a formatter check passes cleanly and later diffs show only real edits.

Right now the file-layer tests are wrapped for a narrower column limit than the one I want the project to use. Calls such as the append in WriteThatGivesUpPartWayLeavesNoTrace spread a short lambda over three lines. The Case table in EveryOutcomeOfTheSwapLeavesACompleteFileUnderTheNameOrKee… wraps entries after the retry count, the step or the expected contents. The security descriptor calls in ReplacedFileKeepsWhatItWas split their argument lists early. Meanwhile the directory_iterator loop near the end of LinkStaysALinkAndTheFileItLeadsToGetsTheContents sits on a single line that is longer than either limit, so the file was probably never run through the formatter as a whole.

Nothing here is a behavioural problem. The cause is a style decision: a wider limit, and letting short case labels keep their statement on the same line. The sibling sources change the same way. The switch in PublishFailure and the ones in StateFile::Load, Lock and Save collapse to one line per short case, and the benchmark's usage message and the Saver's CreateProcessW call rewrap. I would rather reformat every affected file in one pass with the formatter than hand-edit a few places. That way whatever is checked in is exactly what the tool produces, and the next person's formatting run does not churn these files.

I could widen the limit only for new code and leave the tests alone. The code suggests that would be worse, because any future edit in this test file would drag unrelated rewrapping into its diff. Hand-tuning a few spots fails the same way: the tool would undo it. So I accept the formatter's output even where it looks a little odd. The clearest case is PublishFile with the lambda in the middle and options last, which the tool breaks right after the opening parenthesis. It does this both in the swap-outcome test and in the other test file's held-file case. I leave that alone rather than fight it with per-line suppressions.

The edge cases to watch are the ones where rewrapping could touch meaning. In the Case table each entry has to keep its fields in the same order: name, code, Doing action, retry count, expected step, expected contents, recreated flag. Entries under the _WIN32 guard have to stay inside it. The MakeLink command string is a concatenation of wide literals and paths, and the break has to fall between operands, not inside a literal. The loop that gathers entries under "data" gains a line break before its body with no braces. It stays a single-statement body, so its meaning is the same.

Nothing else in the project needs to change for this to build. The edit is whitespace and line breaks only: no identifiers, includes or expectations move. If the formatter settings live in a shared configuration, they change alongside this, and any other file the tool now rewraps should go in the same pass.

As for testing, the existing tests are the check. They should compile and assert exactly what they asserted before, since every expected value and every Case row is unchanged. The main thing to confirm is that the formatter, run again over these files, reports no further changes. I also want to diff the tree with whitespace ignored and see it come out empty. That proves no token moved.